The Pulsara view has no "save bitmap" command. File Save does nothing there, though the DB view can already write its picture to a BMP file. Users want the same action in the Pulsara view: choose a BMP in the work directory's bitmap folder and save a fresh capture of the view.

CPulsaraView::OnCmdMsg maps view commands to handlers such as OnZoomIn and OnDrawContinuously, but it has no case for ViewCmd::FileSave, so the Pulsara view cannot save its picture. CDBView::OnSaveBitmap does this in place. It builds a FileDialogRequest aimed at PlotInteraction::bitmapFolder, asks prompter() for a path, calls Grab, writes m_capture with WriteDIB, and reports "Cannot open the file for writing!" if that fails. Copying that body into the Pulsara view would duplicate the dialog setup and the error text.

Instead, I am moving the logic into a shared saveViewBitmap in gui/SaveBitmap.h that takes the view, its capture and the work directory. CDBView then shrinks to a single call. bitmapFolder moves to core/BitmapFolder.h, and PlotInteraction re-exports it with a using declaration. The Pulsara handler does nothing when there is no document, and it relies on the shared helper to recapture before writing. I still need to confirm that CPulsaraView has a compatible m_capture and a grab path that the helper can call. A test should check that cancelling the dialog writes nothing and that a write failure shows the message.